The main-window menu tests keep their own hand-written list of how each window opens: as a modal dialog, as a workspace child, or as a separate window, with or without a tab and with which tab caption. Other tests keep similar lists, such as the windows that open nothing. These lists copy what the main window registers with the window opener, so they drift out of date. Tests should read that information from the single place that defines it. Separately, a dialog opened on behalf of a window should sit over that window and go away with it. Today it does not.

Right now the menu test `EveryEntryOpensItsWindowTheWayListed` looks up each entry's class through the static `TFmMain::WindowOfEntry`. It then checks the result against `kOpensOtherwise`, a local array of about twenty classes marked `Opens::Modal`, `Opens::Window` or `Opens::Child`, each with a tab flag and an optional tab caption. Any class missing from the array is assumed to be a workspace child with its own caption as the tab. The teardown test does something similar. It finds dialogs by catching whatever goes modal, and it keeps `kOpensNoWindow` for `TFmPrCarFee`. All of this restates facts the registration code already holds. A row that changes in one place and not the other gives a confusing failure, or hides a wrong expectation.

The fix I want is one table of windows that the main window registers from and that tests can also read. Each row carries the class name, how the window shows (in the workspace, as its own window, as a dialog, or nothing), the tab flag and the tab caption. The tests then iterate over `TableWindows()` instead of `RegisteredWindows()`, and branch on `row->shows`. I could instead have exposed more of the opener's internals, but a plain row type is what the tests actually need, and the registration itself can be built from the same rows. Dialog rows always have no tab. So the modal branch just expects no tab, instead of comparing against a per-row flag that was false everywhere anyway.

The second need comes out of the same table work. A dialog asked for by a window should have that window as its parent: centred on it and deleted with it. A dialog with no opener should fall back to the main frame. As far as I can tell, every dialog is currently made under the frame the placer hands over. In the table's dialog rows, I'll resolve the parent from the opener carried in the `WindowArgs`, falling back to the frame.

There are edge cases to watch. An entry whose row says `WindowShows::Nothing` should never come from a menu, so the non-modal branch asserts that first. An empty tab caption means the window's own title, which keeps `TFmCarAlarm`'s custom caption working. Every entry must still map to a row, and a missing row should fail clearly with the class name. `closeAllWorkWindows` should walk the table too, so it covers everything the table can open.

Some other code has to follow. The menu test calls `WindowOfEntry` on the `main` instance rather than statically, so that signature needs checking. The teardown and layout tests switch to the table, and the teardown test drops its modal-catching guesswork and the no-window list. The `choose` helper moves into a shared `MainEntry` support file so other suites can reach entries the same way.

The new test should pin down dialog parenting for both cases. It opens the part register through entry N20 and then opens `TFmCodeAdd` twice: once with the opener set to that window, once with no arguments. Because the dialog is modal, a zero-interval timer waits for `activeModalWidget`, records its `parentWidget`, and closes it. The test expects the parent to be the part register in the first case and `main` in the second. It also checks that after deferred deletes no `TFmCodeAdd` remains opened.